The world-to-client conversion for driving the view with the mouse exists twice in the tests: inside the fixture's left-click helper and again in the breakwater guide test's drag-zoom. Tests that press, move or release at world points should share one conversion, so the copies cannot drift apart.

Right now `ClickAt` in the `ActiveViewTest` fixture turns a world point into a client point itself. It calls `WorldToLogical` on the view's frame, rounds with `std::lround`, and subtracts `scrollX` and `scrollY`. The breakwater guide test, which derives from the fixture, repeats the same steps in a local lambda inside `DragZoom`, because it needs the point for a press, a move and a release rather than a single click.

I'll lift the conversion into a const member, `ClientOf`, on the fixture. `ClickAt` calls it, and `DragZoom` drops its lambda and calls it too. The breakwater guide test then no longer needs to include `<cmath>` itself. `ClientOf` takes x and y by value, so converting the copies in place leaves the caller's values alone, just as before. The function works the same for any derived test. No new test is needed: the existing click and drag-zoom tests should pass unchanged, since the client points come out the same.